Choosing File > Export Data in the main window does nothing useful today. The menu action calls a hook, menutargets::ShowExportWindow, that in tests is only a logging stub. It should open the real export data window and leave it up, waiting for the user's choices, the way Options and About already open their windows. The main-window test should confirm that this window actually appears.

Right now qelmar_Window::_FileExportData_Action calls menutargets::ShowExportWindow(). The main-window test overrides that hook with a lambda that appends "export" to log_, and later compares log_ against {"export"}. The test therefore only proves the hook was called. Whether an export window ever shows is never checked. Preferences and About are already reached through instance getters, so the export action should follow the same pattern and call GetExportWindowInstance()->show() from the reports/winExportData header. I'd rather do that than keep an indirection that nothing real fills in.

In the test, the hook assignment and the log_ comparison go away, and the test includes the winExportData header. After Choose("FileExportData"), the test walks QApplication::topLevelWidgets() to find a visible winExportData. It checks that one exists and that it is the same object GetExportWindowInstance() returns, so the menu and the getter share one instance. Then it closes the window so the Options, About and update-check steps that follow run as before. The window is modeless, so Choose should return while it stays open. Whether the menutargets hook can be dropped everywhere still needs a look at its other users.